The length decoder accepts several encodings whose length it can only guess. It treats an escaped opcode that the tables leave empty, such as a reserved NOP with a ModRM or UD0, as its opcode bytes alone. It picks a mandatory-prefix form by the last prefix, where processors go by the last F2/F3, else 66. It reads EVEX maps 4 to 7 as maps 0 to 3, and it accepts XOP behind 66, F2, F3, F0 or REX. Each of these can give a wrong length. The decoder should refuse such encodings instead, and still accept genuine bare-opcode instructions like SYSCALL, CPUID and BSWAP.

At present `insn_get_opcode` follows the escape bytes and takes whatever `inat_get_escape_attribute` returns for the last prefix. A zero word then means "no ModRM, no immediate", so the opcode is read as its bytes alone. That is right for SYSCALL or RDTSC. It is wrong for 0F 19 with a ModRM, 0F FF, or a prefixed form the maps lack, and the length comes out short. The same ambiguity hits mandatory prefixes. The tables are indexed by `last_prefix_index`, which comes from the last prefix slot. Processors instead choose by the last F2 or F3, and fall back to 66 only without them. So in 66 F3 0F B8 the two agree, but in F3 66 0F B8 or 66 2E 0F xx they do not.

The root cause is that an empty word means two different things. One option is to fill the tables with guessed entries for the missing opcodes, but any such length would be invented. I would rather refuse. To keep the bare-opcode instructions, I need a small helper in the attribute code that lists the 0F xx opcodes that really are two bytes alone (SYSCALL, CLTS, SYSRET, INVD, WBINVD, UD2, FEMMS, the MSR/TSC/PMC group, SYSENTER/SYSEXIT/GETSEC, CPUID, RSM, BSWAP). With that list, an escaped opcode is known when its word holds anything besides `INAT_HAS_VARIANTS`, or when it is a two-byte 0F opcode on that list. A three-byte opcode with an empty word is always refused.

For the prefix order, I could change the lookup to index by the prefix the processor would choose. But that would touch the slot layout that other code relies on. Refusing the disagreeing cases is narrower. While walking the escapes, I also keep `plain`, the word looked up with prefix index 0. If that word has variants, I check whether the last prefix decides. When the last prefix is none of 66/F2/F3, the encoding passes only if no 66, F2 or F3 appears at all. When the last prefix is 66, it passes only if no F2/F3 appears. When the last is F2 or F3, it always passes. CPUID under 66 still passes, because its plain word has no variants and it is on the list.

Legacy group members in `insn_get_modrm` have the same problem. If the member picked by the ModRM has mandatory-prefix forms and the last prefix selects a form the group table lacks, the lookup returns only the group's common attributes. So I need a helper that inspects the group's prefix tables for that reg field. I have to compute the refusal before `in->attr` is overwritten with the member's word, because the helper needs the group attribute. VEX groups keep their existing `INAT_VEX_ALLOWED` check.

The other two fixes are simple. EVEX names its map in P0 bits 2–0, and `vex_map` seems to read only the low two bits. So any EVEX whose P0 has bit 2 or 3 set, i.e. `bytes[1] & 0x0c`, must be refused after the lookup. For XOP, I refuse when a 66, F2, F3, F0 or REX prefix is present and clear `attr`. Segment prefixes and 67 remain allowed.

Tests should pin down several cases: SYSCALL, BSWAP and 66 CPUID as bare opcodes; 0F 19, 0F 1D with memory, 0F FF, 0F 24 and 0F 04 as invalid; EVEX map 5 as invalid; XOP behind 66 and behind REX as invalid; XOP behind 67 and CS as valid with length 7. The POPCNT prefix-order test needs updating to the new refusals. The comparison against LLVM also needs its difference classes revised. The old opcode-not-in-tables classes go away. New ones cover EVEX maps beyond 3, 67 before VEX, legacy prefixes before XOP, and an explicit list of missing forms, so that any unlisted refusal still fails.